Each mini-game builds its look by declaring an empty TMiniGameLook and setting fields one at a time. This is verbose and makes it hard to see at a glance what a game sets. The bow game's look should be written compactly, with the same values as today.

Today TBowGame::Look default-constructs a TMiniGameLook and assigns eight fields in turn: header, headerDrop, background, outroMs, menuX, menuY, menuGap and button (kShootButton). The values are fine; only the form is the problem. The bandit game's look is being rewritten the same way, and the harness tests are losing their repeated opening script, so the bow game should match. I'll return a single designated-initializer aggregate with the same eight values. That keeps every field name visible at the call site, which positional braces would not. Designated initializers need C++20, and the designators must follow the struct's declaration order, so I need to check TMiniGameLook's field order against the order I write. Fields I leave unnamed fall back to their defaults, the same as with the old default-construct-then-assign code.

Nothing else in this file changes. The bow-game harness test is the check here. It should still see target practice start, the hint, the pan, the shot and the outro, with the same start and end state as before.